When a run has no comparison to make, the report page ends up nearly empty. It has no figures, and it does not say when the data were taken, because everything drawn comes from compared epochs. A user checking a solution file on its own still wants to see it. That means a map of the path in metres, the stated horizontal and vertical uncertainty over time, the spacing between epochs with gaps visible, and a placeholder for a solution quality flag. It also means the time span of the analysed data. This should work whether or not a reference is compared, in every output frame, including latitude/longitude output.

Today `figure_data_writer` writes three streams, `errors_`, `map_` and `signed_`, and all three are fed only by compared epochs. `close` closes them and then returns early when `prefix_` is empty, which is the case in a run without a comparison. Nothing in this writer records the input itself. The report side has nothing to draw when nothing is compared, and `data_time` finds no `compared_span` to report. The gap is in the data, not in the plotting.

I am adding a separate stream for the trajectory rather than reusing `map_`. `map_` breaks its lines at every epoch that was not compared, and its columns are differences from a reference. A trajectory has to hold every analysed epoch, compared or not, with East and North measured from the first analysed epoch. It gets its own opener, `open_trajectory`, which the caller invokes in every run with the page, and its own `add_trajectory`, called once per analysed epoch before its comparison. A `trajectory_contents` struct carries what the report needs: extents, start and end points, the first and last times, the largest σ, and the smallest and largest interval. The stated horizontal σ also goes into a `quantile_sketch`, so the page can quote percentiles. The constructor now allocates that sketch, and `open_trajectory` resets it along with the struct. `close` adds the trajectory file to `close_every` before the early return, so the file is closed even when `prefix_` is empty.

Each record has seven columns: time since the first analysed epoch, East, North, horizontal σ, vertical σ, interval since the previous epoch, and a quality flag. The epochs read carry no quality flag yet, so that column is always NaN and `trajectory_contents::quality` stays false. The first epoch has no interval, so it gets NaN. Lines break with a blank line when an interval exceeds a threshold. That threshold is `data_gap_threshold_` when the option is set and positive. Otherwise it is 2.5 times the smallest positive interval seen so far. Before any interval has been seen, that fallback is zero, and no break is written. The interval that spans the gap becomes the first value after the break. Zero or negative intervals never shrink the smallest interval.

For LPH_ENU_HPR output, the first two position components are degrees of latitude and longitude. I convert them to metres with `meters_per_degree_latitude` and `meters_per_degree_longitude`, evaluated at the origin's latitude, and scale the σ values the same way. The longitude difference goes through `longitude_step` so a path crossing ±180° does not jump by a whole circle. The horizontal σ is √(σN² + σE²). Through `sigma_or_nan`, both σ columns become NaN unless they are positive and finite, and only stated values reach the sketch and `largest_sigma`.

Elsewhere, `report_figures` needs to draw the trajectory when nothing was compared, which is why the map's framing moves into a reusable helper. `data_time` needs to fall back to the first and last analysed times and label the span "analysed (no comparison)". The header documenting the output files gains the new file's description. The call sites that open the writer and feed epochs probably need a look, to be sure `open_trajectory` runs in every run with the page and `add_trajectory` sees every analysed epoch.

A test should cover several points. The first record has a NaN interval. A gap larger than the threshold inserts exactly one blank line before the record that spans it. Without the option, the 2.5× rule takes effect only once an interval is known. Latitude/longitude input gives metres, and the East value stays small across the antimeridian. A zero or missing σ gives NaN and leaves `sigma` false. The contents' extents, end points and interval bounds should match the records written.